When no card writer is plugged in, the writer drop-down in the transfer area is simply blank. It stays enabled while the other transfer controls are greyed out, and nothing tells the user why. The list should say plainly that no card writer is connected. That text should go away as soon as a writer appears, and the real writer entries and their selection should stay exactly as they are now.

Today a discovery pass keeps the combo in step through WriterListView. It deletes and adds items, manages the selection, and calls setTransferControls. With every writer unplugged the items go empty, and the combo stays enabled with nothing in it. I want the discovery pass to report, after each pass, whether no writer is listed, and let the view decide how to show that. I'll add an optional showNoWriter callback to the view struct, which may be null. I won't make discovery itself add a placeholder item, because then the item list and selection it tracks would no longer match the real writers.

In the Win32 view the placeholder is a real combo string, so it must not leak into the indices. When the placeholder is shown, comboSelection should report -1. addComboItem should remove the placeholder before adding the first writer. Repeated calls with the same value should change nothing. In the discovery test, the fake view records the flag. The test checks that it is false while a writer is listed and true once all writers are unplugged, and that the items stay empty and the combo stays enabled in that state.